The archive listing shows each file's original size but not how many bytes its compressed body takes in the archive. Users want a packed size and a compression ratio per file, in the text table and in the JSON output, so they can see how well each file compressed.

Right now ArchiveSession::OnEvent records an entry's metadata when its header event arrives. When the decoded event comes, it only hands pending_ to onDone. Nothing tracks where the body starts or ends in the entry stream. BlockStream only holds a position and length within the current block, so it cannot place the stream globally. I'll keep a running total of payload bytes in FetchBlock, PayloadFetched. From that, PayloadFetched minus the bytes still unread in the buffer gives an absolute stream position. I take that position into bodyStart_ at the header. At the decoded event, the difference becomes pending_.packedSize. This works across block and volume boundaries without counting bytes inside the decoder.

The field defaults to -1, meaning "not decoded yet". The list command then has to take the finished entry from onDone and replace its earlier copy. It prints "?" in that case. A test should check that packedSize matches the body's byte span for one file spanning several blocks. It should also cover an empty file, where the ratio is "-", and a listing interrupted mid-body, where the value stays -1.